When a backup run or an archive update is killed, its hidden pending archive or hidden copy stays in the folder for good. These files pile up, use disk space and are never cleaned. Later runs should remove such leftovers, but never touch a file a live writer is still using.

Today the header of PendingArchive only says that hidden names can be recognized by isPendingArchiveName, so backups skip them. Nothing removes them. A killed run leaves its ".name.tag" pending file, with PartSuffix at the end, behind forever. A killed update of an archive does the same with its ".name.XXXXXX" hidden copy beside the archive. I want a header entry point, removeArchiveLeftovers(folder), that clears both kinds in one folder and returns how many it removed. A hidden PendingArchive calls it before it picks its own name.

Matching by name is not enough, because a concurrent writer's file has the same form. The test is whether anyone still holds a lock on the file. That means the writer must keep its lock until the file has its final name. I will document this on the class. The cleanup goes through removeLeftovers with ArchiveMagic, so only files that look like archives go. Tests should pin these down: a killed run's file is removed, a file whose lock is still held survives, and the returned count is right.